Every line of an index file goes through readIndexEntry, and finding where ", filepos: " begins is part of that work on each line. I want that lookup done on the line as it stands, without building extra strings per line, so large indexes read faster. The position it reports in filePositionKey must stay exactly where QString's own search for ", filepos: " would put it, for well-formed and malformed lines alike.

readIndexEntry records in filePositionKey where the first ", filepos: " starts, and the fieldSpans test already checks one case against line.indexOf(", filepos: "), including a line where "was filepos:" comes first and must not count. I want the lookup to walk the line's characters directly. That is faster, but it makes it easy to get the matching subtly wrong in ways a single well-formed line never shows. So the reference stays QString::indexOf: whatever it returns, including -1 when the key is missing, the reading in place must return too. I prefer this plain equivalence check over hand-written expected offsets, because it states the real requirement and cannot drift from it.

The cases that matter are where a hand-rolled scan tends to slip. A bare "timestamp" or "timestamp," has no key at all. A doubled comma before the key shifts where the match starts. A "was filepos:" or an earlier "filepos: 1" comes before the real key, so the first full match has to win. "filepos:" may appear with no comma before it, with no trailing space, or right at the end of the line, and the empty value after ", filepos: " is a case of its own. I will drive these lines through a data-driven test named by the line itself, so any failure points at the exact input. The time code and cut list code are getting the same kind of in-place work, and each also needs a check against its plain form.